Restoring a backup walks the whole backup tree up front just to learn its total size, before any copying starts. For a small restore that finishes in under half a second, that extra walk is wasted time. The total should be worked out only when a progress line is actually going to appear.

Today restoreBackup calls treeSize(src) right away and passes the result, or 0 on error, to CopyProgress. CopyProgress only uses the total once add() decides to show progress, which happens after half a second. So a short restore walks the tree twice: once for the size and once for the copy, and the size is never used. I am giving CopyProgress a second constructor that takes a function for the total. That function runs once, the first time progress is shown, and is then dropped. I am keeping the old constructor that takes a plain number for the other callers. A failed walk still falls back to 0 inside the lambda. The lambda captures src by reference, which works because the meter does not outlive the function. Nothing else in the loop has to change.

To test this without real time, the new constructor also takes a clock function. The test should pin down three things. Calls to add() before 500ms never compute the total and show no progress. The first call shown after that computes the total exactly once. A later call shown at least 250ms after that one reports progress again without computing the total a second time. It should also check that endLine() still ends the shown line once.